The settings reader quietly turns bad numbers into other numbers. A value too large for its variable wraps around: 300 in a byte row is read as 44. A single-precision value beyond its range becomes infinity. Choice rows, such as the spectrum and model choices, bottom type, residual mode, the image interleave and data type, and the band mask, accept any number, even ones the program has no meaning for. A hand-edited file whose lines end in mixed ways can also be split wrongly. The reader should reject such values with a message naming the value, the row and the file, and it should read each line by its own ending.

Today the reader parses every integer into a long long through `parse_integer` and then casts it straight to the row's variable type: int, uint8_t, int8_t or uint16_t. That cast is where a value wraps. The removed test case for row 9, where "300" lands as 44, shows the low byte being kept. Single rows call `real` and cast to float, so anything past FLT_MAX becomes an infinity. The fitparameter fields `fit` and `sv` and the fit range's `dL` are cast to uint8_t the same way. Nothing compares a value against what its setting means, so a model choice of 7 on a row that only knows 0 and 1 goes straight into the program.

I want two separate checks, because they mean different things. The first is about the variable. `integer` takes a min and max, defaulting to INT_MIN..INT_MAX, and each row kind passes the range of its type. For single rows, a new `single` rejects any magnitude above FLT_MAX. The second check is about the setting. The layout declares which values a row allows, either as a min..max range or as an explicit list, for example the ENVI data types 1, 2, 3, 4 and 12. I could fold the type range into the allowed range in the layout, but then every byte row would have to repeat 0..255, and a forgotten declaration would bring the wrapping back. Keeping the type range in the reader, chosen by row kind, means it always applies. Clamping is the other obvious option, but it would still hide the mistake from whoever wrote the file.

Both checks report through one `outside` helper. It throws `range_error` with the offending token, its row, what kind of value was expected and the file path. To give it the token, `token()` now stores `last_token_`. Otherwise the message would have to rebuild the text from the parsed number and could differ from what the user typed. For a disallowed value, the message lists what is allowed: "min to max", "min or more" when the max is INT32_MAX, or the list joined with commas. Rows with no declaration must pass everything. I treat an empty list together with allowed_min > allowed_max as "no restriction", so I still need to check that settings_row's defaults really have min above max. Boolean rows keep the full int range, so the existing cases of 2 and -1 still read as false, unless a layout later restricts them.

There are some edge cases. Row 248 is a signed byte whose allowed range starts at -128, so negative values meaning "none" still work. `MaxIter` in the fit range stays at the default int range. A value that only rounds to FLT_MAX, but is above it as a double, is rejected, which I accept. The message for the single range prints ±FLT_MAX through `format_number` with 3 digits.

The line-ending problem is separate but goes with this. `read_all_lines` takes its mode from the first line, so a hand-edited file mixing CR LF, LF and a lone CR can merge or split rows. The text reader gains a `line_ends::each_line` mode, where CR, LF and CR LF each end a line. Both `read_INI_file` and the template reader should use it, since both read the same bundled rows.

Tests should cover several things. Mixed endings in the text reader must give the expected lines, including empty lines and a file of a single CR LF that yields one empty line. For the settings reader, I want rows ending differently in one file, values just past a type's range and past a declared range or list, and a check that the error names the value and row. The low-byte case goes away, since it would now throw. Reading the bundled rows without their comments is a good check that every shipped default passes the new limits.